Audit rules are written to the audit rules file one per line. Today a "message-audit-rules" string that contains a line break goes into the rule set unchecked. When it is written out, it turns into extra rules that nobody asked for. A rule with a CR or LF should never reach the set, whether it comes from the rules file, an event file, or a run-time setting change.

Today `add_audit_rules` inserts every string element of the JSON array into the set, and `read_audit_rules_file` inserts every trimmed non-empty line. Nothing checks for embedded "\r" or "\n". Because the rules file holds one rule per line, any string with a line break splits into several rules on the next write. I'm declaring `acceptable_audit_rule`, which rejects a rule containing CR or LF, and `acceptable_audit_rules` for a whole "message-audit-rules" value. A value that is not an array adds no rules, so it passes.

I want the array check as well as the per-rule filter. The filter in `add_audit_rules` only drops bad entries when they are collected. An event file, or a value set at run time, that carries such a rule should be refused as a whole and reported as invalid, not stored and then half-applied. So the event-file loading and the setting-value parsing need to call it too. Tests should check that a rule with "\n" or "\r" is rejected while plain rules pass, that a non-array value passes, that non-string elements are ignored, and that a set entry holding a line break is refused.